The test file for the record set does not follow the project's formatting rules. The access label is not indented. Long calls and range-for initialiser lists break at different places from the rest of the code. The file should be reformatted to match the style used elsewhere, with no change to what the tests check. Consistent formatting keeps later diffs small and lets the formatter check pass.

The test class puts `private slots:` flush with the class brace. The project style seems to want access labels indented by two spaces, with members at four. In `filterMatchesExactTextOnly_data` the braced list of codes is broken after "'; DROP TABLE IDE; --" and continues under the first code, just inside the opening brace. In `commitWritesBoundEditsOnce` the `QCOMPARE` on `Fixture::columnOf(...)` keeps its first argument on the macro line, which runs past the column limit. The other files being touched get the same style: long argument lists move to a new line after the opening parenthesis, and range-for initialiser lists wrap after the colon. So this is probably the formatter's configuration being applied across the project, not hand edits.

I'll follow what the formatter produces. The label gets the two-space indent. The for-range initialiser goes on its own line after the colon, so the whole list of codes stays together. The `QCOMPARE` breaks right after its opening parenthesis. Nothing about behaviour changes. The data rows, including the quote, wildcard, backslash and injection-like strings, keep the same text and order, so the row names stay the same. The test must still build and pass unchanged. The only new check worth having is that a formatter dry run reports no differences for this file.